The main frame does not come back where it was left. At quit we record its position and size, but nothing reads that back when the app opens. A maximized frame is saved with its maximized geometry, and its state is lost. The frame should reopen at its last place and size, and maximized if it was maximized. It must stay visible on a smaller or changed screen, and it should fill the screen when nothing was saved.

Today Event_Close writes the frame's geometry() into the WindowPositions row named "MDI". It does this inline, inserting the row or editing the existing one, then commits. Nothing on the open path uses that row. The stored rect is also the maximized rect when the frame is maximized, and the state itself is not kept. So even a naive restore would bring back a screen-sized normal window. I'll move the frame's save and restore into the window-state store, next to SaveLayout and RestoreLayout, so the "MDI" row is handled in one place. SaveFrame stores keptBounds(), which is normalGeometry() when that is valid, so a maximized frame keeps its pre-maximize rect. It also writes "maximized" or "normal" into Misc1. RestoreFrame reads the row and passes it to Frame::restoreBounds. That function clamps the rect to the available screen area by the least move. It also maximizes when the saved rect doesn't fit or there is no row.

In Event_Open the restore runs right after CheckDatabaseFile and before LoadSettings. That way no window opens into the old frame size. I wrap it in Guard because RestoreFrame raises failures to the caller. Sub-windows whose place falls outside the frame's area are also moved inside when they open. The existing "very large" test expectation shifts from 40,50 to 0,0. The quit test should now check Misc1 as "normal" twice. It should then check that a maximized frame still records the earlier normal bounds with "maximized".